Log entries do not reliably stay intact or on their own lines. A message written without a trailing newline runs into the next entry. Because an entry goes out in several pieces, another process appending to the same log, such as a second run or a tool, can land its text in the middle of ours. Each entry should be one whole line (timestamp, then message) that no other writer can split, so the log stays readable and parseable.

Today write_log opens the log through open_log, wraps the descriptor in a stdio stream with fdopen, and writes the stamp and the formatted message as two separate fprintf/vfprintf calls before fflush. How the bytes reach the file is up to stdio buffering, so an entry may go out in more than one write, and text from another writer can fall between them. Nothing adds a newline either, so callers that omit one glue their entry to the next. I want to format the whole entry into one string first: the stamp, ": ", and the message via vstrfmt from exec/text.h. Then I add a newline if the entry does not already end with one, and hand it to the descriptor in a single write. That drops the FILE wrapper and its include, and I close the fd myself. The entry is never empty because the stamp separator is always there, so checking back() is fine.

Edge cases: write can return short or fail with EINTR. A small loop retries on EINTR, carries on after a partial write, and gives up on any other error or a zero return, since logging must never hang or throw. Whether a single write is really atomic against other appenders probably depends on open_log using O_APPEND, and I should check that. A test should check two messages without newlines land on separate lines, a message that ends in a newline gets no extra blank line, and entries from concurrent processes never interleave.